The warp-mode sound measures check a loop wrap and a seek while playing only by the largest sample step and the deepest level dip. A short burst of high-frequency energy at a join is a click the listener hears, and it can get past both checks. I want the measures to also report how much of the output lies above 3 kHz around each join, compared with the tone's own share away from the joins. The seek-while-playing test should fail when that share at a join rises above −60 dB. This guards the join crossfade against audible clicks.

For each join, measureJoins currently records worstStep, which is the largest step from 64 frames before the join to 2048 frames after it. It also records lowestLevel, the lowest rms over a sliding window. Both are time-domain checks. A brief broadband transient can stay under 1.5 times the tone's own step and still be heard as a click. What shows it best is the energy that lands well above a low test tone. So I want a spectral measure, the share of power above 3 kHz in dB, taken near every join and also on the settled tone for reference.

The file already has powerSpectrum, which applies a Blackman-Harris window, runs an fft and returns the power bins. It is fixed at spectrumFrames points. Writing a second windowed fft would duplicate it, so I'll give it a length parameter that defaults to spectrumFrames. Existing callers keep their behaviour, and the new helper can ask for 2048 points. The helper sums every bin and the bins from frequency * length / sampleRate upward, then returns 10·log10 of above/all. Both sums are floored at 1e-30 so that silence gives a finite number. Frames past the end of the signal are already zero-filled by powerSpectrum, so a window near the tail stays in bounds.

Around each join I'll step the 2048-frame window from join − 1024 to join + 1024 in steps of 512. That is five windows, and the join sits inside the first three of them. I keep the maximum in worstHighDb, which starts at −300 so that any real value replaces it. ownHighDb is taken from the settled stretch. The sample rate here is fixed at 44100, which matches the offline render. JoinMeasure needs the two new fields, and the printing tool should print both values for wraps and for seeks.

The test should assert that worstHighDb ≤ −60 dB for seeks. A clean tone has a window sidelobe floor far below that, and a click burst would rise well above it. Alongside this, the seek crossfade's search and fade spans get capped at 1024 frames, which bounds render-thread work at high sample rates. That cap does not change anything at 44.1 kHz, where 5 ms is about 221 frames.